Consonant-final nouns ending in -s lose their short illative. "konkurentsi" should be analysed as konkurents with genitive, partitive and short illative readings, but the adt reading is missing. The fix must not add an adt reading after a vowel plus -s, and nouns like riik must keep "riiki" as partitive and short illative.

In the Deriver, a consonant-final lemma whose partitive ends in a vowel and is longer than the lemma gets a kAdt stem built from that partitive, as in finaal finaali or köök kööki. The condition also rejects any lemma ending in "s". That exclusion is too broad. It exists to keep -us and -is nouns like teadus and ehitis out of this rule, since they take -sse on the nominative's stem. But it also blocks konkurents, where the -s follows a consonant and the partitive konkurentsi should be the short illative as well.

I'll narrow the exclusion to a final -s that follows a vowel, checking L[L.size()-2] with a length guard of at least 2. The has_adt check and the other conditions stay as they are. I'll also update the comment. The tests should pin konkurentsi to g, p and adt, and riiki to p and adt. The existing optika and kriitik expectations should probably be left alone.